Right now a compiled pattern cannot safely serve greps on several threads at once. Each search grows the mutable state that the pattern itself holds: the byte automaton in the search plan and the lazily made DFA states. Two threads searching with one pattern therefore race. What is wanted is for one compiled pattern to stay exactly as compiled, shared read-only, while every searcher gives the same lines as a reference search.

The fast search today takes a mutable TSearchPlan& and, in Scan, reaches into Plan.Automaton() for the TByteDfa it runs and grows. That automaton sits inside the plan, and the plan is hung lazily off the const TRE_DFA through TSearchPlan::Of. So every thread sharing a compiled pattern writes into the same table. The line matcher has the same problem, since it walks Dfa->Lazy. My approach is to make the plan's byte automaton a const seed and have each searcher hold its own copy. TFastSearch then takes a const plan plus a TByteDfa* that belongs to the caller, null when the plan has no automaton, and Scan uses that pointer.

Locking the shared automaton would serialize the hot loop, so each searcher gets its own copy. Callers now have to build and own the copy, probably in a per-grep cache, and the lazy DFA needs the same treatment. The fast search only ever reaches the plan through a const reference. A test should run several threads over one compiled pattern, both eager and lazy. It should check that each thread gets the reference's lines, that the plan pointer is unchanged afterwards, and that the DFA still validates.